The help viewer misbehaves when its command line doesn't name exactly one file. Started with no argument, it opens a window for an empty path. Outside Windows, given several arguments, it quietly joins them with blanks and tries to open that. It should instead refuse with one line on standard error, naming the program and saying how many arguments it got, exit with status 1, and open no window. Separately, the "cannot be opened" page ends in a doubled full stop when the system's reason already ends in one, which Windows' reasons always do. It should end in exactly one.

Today HelpFileOfViewer returns everything after the program's name joined by blanks. No arguments give an empty path, and two arguments, or a path passed in pieces, give one invented path. Either way the viewer goes on to build a window and reports a file that cannot be opened, when really the call was wrong. Joining was meant to rescue a caller that split a path with blanks, but it cannot tell that case from two separate files. Outside Windows each argument arrives whole, so the only honest answer is to accept exactly two arguments (program name plus file) and otherwise return empty. The viewer's startup can then refuse. On Windows the whole command line is the path, blanks and all, so there only the "none" case can arise. The tests for two files and for a split path belong behind a non-Windows guard.

The refusal should look like the other command-line errors: "winhelp: " followed by "The help viewer takes one argument, the help file to show; it was given N.", then exit 1. That probably means the viewer's main names itself through NameProgramInErrors and calls ExitWithError before any window exists; I still need to check where that happens. On the window side, the missing-file page puts its own full stop after file.errorString(), so I strip any trailing full stops from the reason first.

The new test runs the built winhelp through QProcess with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, so a viewer that wrongly gets as far as a window fails instead of appearing. It checks a normal exit with code 1, a stderr that starts with "winhelp", and the text after the first ": " against the exact sentence with the argument count. CRLF is normalised to LF for Windows. The missing-file test also checks that the page text ends in one full stop, not two.